Two problems with CP936/GBK text handling need fixing. First, when a lead byte is followed by a byte that cannot complete a double-byte character, the decoder must produce exactly one replacement character and then keep the following byte as a character of its own. It must never swallow an ASCII letter, digit or newline. Second, some fields are limited in UTF-8 bytes rather than GBK bytes. There needs to be a way to shorten text to fit such a limit without splitting a character or a surrogate pair.

The existing tests already establish that fromCp936 marks what it cannot convert: a trailing lone lead byte such as "ab\xCA" becomes "ab" plus U+FFFD. They do not cover a lead byte followed by a byte that fails as a trail. Two cases behave differently there. A byte like 'A' (0x41) falls inside the GBK trail range, yet A1 41 maps to no character. A byte like '0' or '\n' is outside the trail range altogether. If the decoder advances by two bytes whenever it sees a lead byte, or whenever the next byte merely falls in the trail range, the ASCII that follows is lost. For filenames and labels that is a real corruption. I still need to check whether fromCp936 is built on QTextCodec/QStringDecoder or hand-rolled, because that decides where the fix goes. Either way, the rule is that a failed pair consumes only the lead byte.

The test for this should cover both kinds of partner byte, including a newline between two broken leads. It should also surround a broken pair with real characters ("钢" and "筋") to show that resynchronisation does not shift later character boundaries.

The second need is the UTF-8 counterpart of the existing cp936 cut. The tests for CutsAtCharacterBoundaries and cp936ByteLength already fix the conventions: the cut never exceeds max(maxBytes, 0) bytes and only breaks at character boundaries. The new cutToUtf8Bytes should follow the same conventions, so callers can switch between the two limits without surprises. I could take the UTF-8 encoding and then trim back over continuation bytes. I would rather walk the QString and add up per-code-point widths (1, 2 or 3 bytes for BMP code units, 4 for a surrogate pair), stopping before the first character that would overflow. That keeps surrogate pairs together naturally and never encodes more than it needs.

The edge cases to pin down are these. Pure ASCII longer than the limit cuts at exactly 255. With 86 three-byte Chinese characters, 85 fit in 255 bytes and the 86th does not. "钢筋" with a limit of 5 keeps one character. "a😀b" keeps only "a" at a limit of 4 and "a😀" at 5. A limit of 0 gives an empty string. Every cut's toUtf8() size is asserted against the bound. The function's declaration probably has to go next to cutToCp936Bytes in the header, and callers writing UTF-8-limited fields still need a look.